When a host creates or only scans the plugin, the constructor starts the 1000 ms connect timer right inside the host's load call, so that call starts a timer thread. The timer should start on the message thread just after construction. Any direct tick that already stopped the timer, such as the device selector's CONNECT, must keep it stopped.

Right now the constructor of OlvexPluginInstance calls startTimer(connectTimerMs) directly. The comment there already says the unit manager and HID thread wait for the first tick so that a scan-only instance needs neither. The timer, though, still starts inside whatever thread the host constructs on. I'll defer the start with a juce::AsyncUpdater member that the constructor triggers. The handler starts the timer on the message thread. The destructor cancels the pending update before anything else is torn down, and the updater's own destructor does the same.

The tricky case is a direct timerCallback() call that arrives before the async start runs, as the selector's CONNECT does. That tick stops the timer once it finds a unit is wanted, and a later async start must not undo it. So timerCallback sets a hasTicked flag right before stopTimer(). The handler starts the timer only when hasTicked is false and the timer isn't already running. A tick that returns early because no unit is wanted leaves hasTicked false, so the timer still starts.

Tests should cover four things. A fresh instance isn't running the timer until the message loop is pumped. Pumping does start it without creating a manager. An instance wanting no unit keeps ticking after a pump. A claim made before the first start leaves the timer stopped and stores the unit's serial.